When a list is in sorted mode and a row is added with just its text, the row is placed by that text. Its tag and sub-items are filled in afterwards, and those later values never move it. The favorites and editing code fill rows exactly this way. So a row ends up in the wrong place when the list is sorted by a sub-item column. It should end up where adding the whole row at once would put it. The selection should stay on it, and the Qt view should show the move.

Today SetText and SetSubItem only write the value and report RowChanged to the observer. In sorted mode a new row is placed once, when Add runs with the text alone. Nothing places it again when the column the list is sorted by gets its value. With sort key 2, for example, a row whose language is still empty sorts first and stays there. I don't want to call Resort after every edit, because that resets the view and the selection. Instead I move only the one row that changed. It moves only when the edited column is the sort key and the value really differs. If it already fits between its neighbours it stays put. Otherwise a binary search over the other rows places it after the rows that sort equal to it, which is how Add places rows. Both setters return the row's new position, so callers that keep filling the row use that one.

The observer needs a way to announce one row moving from one index to another, which the Qt model can pass on as a row move. The selection must follow the moved row. It must also shift by one when another row moves past it. These tests should pin down: that a row filled piece by piece ends in the same order as one added whole, for every sort key and both orders, with ties included. The view test should check that its rows move and its selection stays on the moved row. Editing a column other than the sort key must leave the order alone. Setting a value equal to the previous neighbour's must leave the row where it is.